When one tree is analysed for several targets with --table, every row escapes the same file name and formats the same tree number again. Each row's line also grows cell by cell. With many targets this repeated work costs time for nothing. The output must stay byte-for-byte the same.

Today append_table_row always writes the file cell through append_escaped and the tree cell through append_count, each followed by a tab. TreeWork::write_tree calls it once per target, so a tree with many targets escapes the same path many times. The tree's TreeChanges is also built fresh for each target. My plan is to pull those two leading cells into their own function, append_row_key. TableRow then gets an optional key_cells view: when it is empty, the row is written from file and tree as before. LanesShare keeps a row_key string. The first target fills it and later targets pass it through. A per-call cache inside the table writer would be the other option, but the caller already knows when rows share a tree, so this is simpler.

There are edge cases. A single target skips sharing, since share is null in that case. row_key is built with the same controls flag that each row uses. Sharing TreeChanges in LanesShare needs the header for tree_changes, and that record probably must be empty between targets, which is worth checking. Reserving 256 bytes up front avoids repeated growth. A test should check that multi-target table output, including names that need escaping, matches the single-row form exactly.